Sound slots are addressed by bare numbers such as 0, 7, 8 and 9, or by scattered slot names. This makes it hard to tell which effect a call plays, and easy to pick a slot that another scene reuses. Every load and play call should name the sound it means, and behaviour should stay the same.

In the game-over scene, Gameoverinit loads "wav/omg.wav" into slot 0 and Gameoverframe plays slot 0 once through PlayOnceDue(g_GameOverSound). The same slot 0 holds the notice sound on the title and select screens, the prologue music, and the first stage effect. Stage code also calls PlayEffect(2), (7), (8) and (9) directly, and it uses kPickUpSlot, kPaintSlot and kLifeLostSlot for the stage sounds. The numbers say nothing about which sound each call expects. A reader has to trace back to the last LoadSound to find out.

I want one set of named sound identifiers for the whole game. Here that means kSoundGameOver, and the other scenes get names such as kSoundNotice, kSoundScrape and kSoundStageClear. I keep the slots themselves and only rename them, because scenes load their sounds on entry and then reuse slots. Moving each sound to a separate slot is a bigger change and is not needed.

Edge cases: the names must keep the same numbers. The game-over sound must still be 0, or it must at least not clash with anything else loaded while the game-over scene runs. The scrape sound must still be 8 inside the kStageEffectSounds table. The constants are probably declared in a shared header, and that still needs a look.

A test should check that each scene plays the same wav it played before. For example, game over still plays omg.wav once, and space still returns to the title.